When the reader splits a large conductor polygon into convex pieces, those pieces currently end up grouped by name into one Gaussian box. The group's covering shape may then fail to hold all the pieces, which puts walks on the wrong surface. Each convex piece of a split polygon should get a Gaussian box of its own, whatever its name.

Today pend records a shape, name, layer and value in parallel pending lists. closeConductor turns each pending entry into a block_store entry from the base, the shape and the layer. Nothing carries over whether a shape came from splitting a conductor polygon, so a later stage that groups blocks into Gaussian boxes by name probably treats the pieces like ordinary same-named blocks. The cover choice then works from bounding boxes, and a single convex piece rarely holds its siblings. I want a per-entry flag that travels with the shape. I will add a pending_pieces_ vector beside pending_values_, append to it in pend and clear it in clearPending, so the lists stay in step by index. closeConductor then passes pending_pieces_[j] into the block_store entry.

The new parameter defaults to false. That keeps existing medium and primitive callers unchanged, and only the polygon-splitting path needs to pass true. The wire_block constructor has to take the extra argument. The grouping code also needs a look to make sure it honours the flag.

A test should read a conductor with a non-convex polygon. It should check that every piece gets its own Gaussian box, and that an unsplit shape keeps its old grouping.